The code that writes Tiled map and tileset text and builds the tile sheet lives inside the tilekit command-line layer, beside the commands that call it. That means no other part of the project can produce TMX/TSX output without depending on the CLI library. The writer should be its own reusable piece under the tiledmap namespace, which the to-TMX command then uses. The files written should stay the same.

Today RunToTmx includes "tilekit/tmx_writer.h". It calls MakeTileSheet, TmxMapText and TsxText unqualified, and it uses TileSheet, all from inside namespace tilekit. Those helpers only need a tile set, a map grid and some naming facts; none of them concern CLI behaviour. Keeping them in tilekit ties TMX output to the command layer. I am moving them into a tiledmap library with the header "tiledmap/tmx_writer.h" and namespace tiledmap, alongside EscapeXml and the CSV cell writer.

The command changes only its include and its qualification. It uses tiledmap::TileSheet, tiledmap::MakeTileSheet, tiledmap::TmxMapText and tiledmap::TsxText. Everything else stays as it is: the arguments, the 768-byte rgb palette passed with its first colour, the PlainName and filename handling, and the AtomicFile writes. I am choosing explicit qualification over a using-declaration so that each call shows it crosses into another library. The include moves into the alphabetical block with the tilecore headers. The build files need a new tiledmap target that depends on tilecore and on whatever provides mapcore::MapGrid, and tilekit must link it. The old tilekit writer source and header probably need deleting. Any remaining users, such as tests, need their includes and namespaces updated, and I still have to look for them.

Because this is a move, the tests should pin the output byte for byte. That means the same TMX and TSX text, with map version "1.10", CSV rows ending in newlines, cells at or beyond the tile count written as 0, and XML escaping of names. It also means the same sheet dimensions, including at least one row when the tile count is zero. The existing writer tests should be moved to the new library and still pass.